The header's interval analysis can give the sign of F'' but not the sign of F'. Whether F' keeps one sign over the whole interval, never zero, is what shows F is monotone there, so a root in it is unique. Callers need a proven answer to that, or none where it cannot be shown.

Today the header declares smallestSlopeBound-style magnitude queries, largestSlopeBound, largestCurvatureBound and curvatureSign. curvatureSign gives +1 or -1 when f'' provably keeps one sign across [low, high] in either order, and otherwise nothing. In the implementation it is a thin call of signKept on Derivatives(f, 2). The sign of F' is the same question one derivative lower, so I mean to add slopeSign as the twin of curvatureSign, calling signKept with Derivatives(f, 1). Reusing that helper keeps the rule that what is claimed holds for every point. I don't want to derive the sign from the slope-magnitude bounds, because a positive bound on |F'| says nothing about direction. I also update the header's opening comment.

The declaration's comment must say that f itself has to be defined over the interval. The tests should pin the cases that matter. Reversed endpoints such as (3, 2) must still work. A derivative that only touches zero must give none, as with x^3 on [-1, 1]. So must a sign change, as with x^2 - 2 on [-1, 2]. A case where F' has values but F has none, like ln(x) on [-2, -1], must also give none. x*exp(-x) on [2, 4] checks that splitting the interval gets a sign where one crude enclosure would be too wide, and tan(x) - x on [1, 2] must fail across the pole.